Reading text that contains many character references is slower than it should be: a tenth of the reading time goes into the string comparisons that identify which reference starts at a given position. Make that lookup cheaper while still recognising exactly the same references as today.

Right now `referenceAt` walks all five entries of `kReferences` and calls `text.compare` for each one. That means up to five memcmp calls at every position it is asked about, and most of them fail. The names in the table probably all begin with "&", and their second letter almost always decides which one it can be. Only the two names starting "&a" need the third letter as well. So I reject early when fewer than 4 characters remain or the character is not "&". Then I switch on the next letter to pick the one candidate, and compare the rest of that name in place, starting at index 2.

A generic table keyed on first letters is another option, but with five fixed names a switch is simpler and clearer. The catch is that the switch now hard-codes table indices and the assumptions that every name starts with "&" and is at least 4 long. The comment has to say so, and anyone who edits `kReferences` has to know it too. The bounds matter at the end of text: I check the remaining length before reading `text[at + 2]` and before the per-character loop. Tests should cover each reference being recognised, near-misses that differ in a late character, and references cut off by the end of the text. They should also cover a lone "&" at the end and "&a" followed by neither letter.